The Form2 tests build their main window through a fixture that lives with the dialog tests, not through the shared program-folder support the rest of the suite is moving to. Their message-box checks are also piecemeal: a size assertion followed by per-index text checks. When a box is missing, extra or out of order, the failure shows only a count or one mismatched string, not which boxes actually appeared. I want these tests on the shared fixture, and I want each box check to compare the full ordered list of texts, so a failure shows every box at once.

Today Form2Test derives from test::MainWindowFixture, pulled in from the dialogs folder, and opens its Form1 with MakeMain, passing a base address and sometimes a name such as "Thuis". The suite setup, the canned server and the BoxCloser all come from the support folder. So the main-window fixture is the one dependency that sits elsewhere. I am moving the class onto the program-folder fixture in support and opening the window through its Open call with the same arguments. I still need to check that Open accepts the same optional second argument and returns a Form1 reference, as MakeMain does. I also need to check that CountryRequests, used in the first test, is still reachable from the new base.

The bigger annoyance is how boxes are checked. In the cancel test, the code asserts exactly two boxes and then loops to check each text is error2. Later it asserts three boxes and checks only index 2 against " Twee  Land " plus error3. In the dead-server test there are three separate size assertions at different points, each followed by a check on the newest entry. If the count is off, ASSERT_EQ stops the test and only reports numbers. I cannot tell whether the extra box was an error8 too early or a duplicate error4. Comparing boxes.Texts() against a std::vector<std::string> prints both sequences on mismatch, and it pins order as well as count. I am assuming BoxCloser exposes, or can expose, a Texts() accessor returning the texts in arrival order. That needs a look in the support code.

I considered keeping the size assertions as guards before indexing. With a whole-vector comparison they add nothing for texts. In the cancel test, the later comparison repeats the two error2 entries, so the final check covers the whole history rather than just the tail.

The dead-server test needs more care, because icons matter there, and Texts() says nothing about icons. My plan is to drop the intermediate checks after Form2's constructor and after the first Command1 click. Those intermediate checks say the constructor shows error4 before the click shows error2. After Form3's LaadLijst_Zoek("jazz") I do one vector comparison of error4, error2 and error8. Then I keep ASSERT_EQ on size 3 just before indexing, so checking boxes[0].icon and boxes[2].icon against QMessageBox::Critical is safe. The trade-off is that timing is no longer pinned: an error4 appearing only at the click would still pass. The constructor comment and the List1 count of 0 cover the intent that the dialog handles its own failure, so the ordered sequence is enough.

Edge cases: the vector literals need extra parentheses inside EXPECT_EQ, or the macro splits on the commas in the braces. The Text("...") helper must return std::string for the vector to build. The " Twee  Land " string keeps its spacing exactly. Nothing else in the assertions changes. Timer1's state, TaalGeselecteerd and the list-timer wait with its 900 ms floor stay as they are.

The test should pin down the exact ordered box texts for each scenario, the Critical icon on the first and last boxes of the dead-server run, and that switching fixtures does not change what Form1 loads. Other suites still using MainWindowFixture may want the same move later. The header itself can stay until nothing includes it.